The TLS channel's push-style reading mode has no test that checks what it actually promises. A consumer that starts reading after an earlier receive has already pulled part of the buffered data must get the rest of those early bytes first. Every later byte must follow in order, even across a burst of several megabytes with no pause. After that, the end of the stream must be reported exactly once: as a plain end after close_notify or an abrupt close, and as "Operation aborted." after cancel. Tunnel backends depend on this to frame packets correctly.

The channel offers two ways to get data. One is awaited receives, such as receiveExact. The other is startReading, which takes a callback for bytes and a callback for the end of the stream. Some existing tests cover sends and cancelling a pending receive. I am not aware of any that checks the handover from receives to reading, or how reading behaves under sustained load. The contract is easy to break in quiet ways. Bytes already buffered when reading starts could be skipped or repeated. A long burst could stall or arrive out of order. The end callback could fire twice if both a read error and a cancel race to report it.

The other side of this contract probably shows up in the GP tunnel backend. Its readPacket loops over framed data from its reader. It is about to refuse with notConnected once running_ is false, so that frames a receive pulled in beyond the one it returned are not handed out after a disconnect. That fix only makes sense if the channel underneath delivers bytes completely and in order and signals the end once, so I want that pinned down at the channel level.

I'll write one table-driven test over three ways the stream can stop: close_notify, an abrupt close, and a local cancel. A test server first writes "early", pauses briefly so those bytes are sitting in the client buffer, then streams 3 MiB in 8192-byte blocks. Each byte is (offset mod 251), so a dropped, duplicated or reordered byte shows up at once. The client does a two-byte receiveExact and expects "ea". It then starts reading and collects the first three delivered bytes as "rly", checking everything after that against the pattern. Close_notify and abrupt close should both end with "ended", and cancel with the system_error message "Operation aborted.". Treating an abrupt close as a normal end is a deliberate expectation here. Failing on it would mean a peer dropping TCP without close_notify shows up as an error in the tunnel.

For the cancel case the server idles after writing, so the stream only ends when I cancel. I have to wait until all bytes are counted before cancelling. Otherwise the count check would race. I poll the counter by running a tiny coroutine on the loop's executor, so the read happens on the same strand as the data callback rather than touching shared state from the test thread. The poll is bounded at 1000 iterations of 10ms.

The end callback increments a counter and sets a promise only the first time. A second call therefore cannot throw from set_value, and the test can still assert ends == 1. I wait up to 20s for the ending, because 3 MiB over TLS on a loaded machine can be slow. The final conn->cancel() after an already-ended stream comes after the ends check, so it does not check that a late cancel produces no second end report.